The rename benchmark's baseline does not match what the rename command actually does. Today it gives every file a fixed "r<n>.dat" name, whereas the real command names each file after its folder, numbered, keeping its own extension. The baseline also cannot check the results or time an undo. It should perform exactly the renames the command makes, be able to reverse them, and let the benchmark verify what was left on disk.

The baseline rename currently lives in the benchmark file. It walks the tree with RawWalk and calls MoveFileA for each file, naming it "r" plus a running number plus ".dat" within its own folder. That differs from the command under test, so the comparison measures different work. It also plans and moves in one pass, which leaves nothing to compare against or to undo. I want the plan to be its own step in the fixtures, next to RawWalk. A Renaming pair holds from and to. PlannedRenames builds the pairs, RawMoves applies them in order, and RawMovesBack reverses them from last to first, which is how an undo would run. The new name is the parent folder's name plus the 1-based index across the whole walk plus the file's extension. The extension counts only when the last dot comes after the final backslash, so a dot in a folder name must not be taken as one.

The benchmark side then builds fixtures in folders of 100 and uses HasFiles on the plan's from and to paths to check both directions. It should also check the journal's move count. A test should pin down the naming for files that have no extension.